The reference window's title ("Drawing Reference") and its search box placeholder ("Find") are hard-coded literals, so a translator cannot localise them. They should go through Qt's translation system, like the rest of the interface being prepared for translation, so a loaded translation replaces them.

TReferenceWindow builds its title and the FFind placeholder from QStringLiteral, which bypasses any installed QTranslator. The same conversion is happening across the about box, error box, main window dialogs and file dialogs. This window has to follow along, or it stays English while the rest of the program is translated. TReferenceWindow is a QWidget subclass, so I can call tr() directly, as TAboutBox and TFrmMain do. The strings then land in this class's translation context. Free functions elsewhere use QCoreApplication::translate with an explicit context, but that isn't needed here. Object names such as "ReferenceWindow" and "ReferenceFind" stay as QStringLiteral. They are identifiers, not user-visible text, and lookups by name probably depend on them.

One thing still needs a look: whether the class declaration has Q_OBJECT. tr() only resolves to the class context when the macro is present; otherwise it falls back to the base class context. I'll also check the rest of the file for visible strings outside these hunks. With no translation loaded, the title and placeholder should read exactly as before. A test should pin down that the window title is "Drawing Reference" and the placeholder is "Find", and that both change when a translator is installed for this context.